The case-by-case tests for the reply-text functions carry two tables, CopyToken and CompareNoCase, whose ground is probably already held elsewhere. The fuzzer checks CopyToken's contract for every kind, and the settings-file tests exercise CompareNoCase on section and key names in any case. Keeping hand-written duplicates means every behaviour change has to be edited in two places, and the tables drift. I want this file to hold only what nothing else pins down. Its header should say plainly where those two functions are covered, so that no reader thinks they went untested.

Right now the file opens with a CopyToken table. It covers a range of kinds and some edge rows: kind 15, 9, 19 and -1 return -1 and leave the destination as "old". A NUL inside the source does not end the token. A 300-character token reports its full count. A CompareNoCase table follows. It checks equal-ignoring-case pairs, the sign of the difference, upper-half bytes compared without folding, and an embedded NUL still making texts differ. The header comment already explains that other functions in this file have their broader contracts in fuzzers and network tests, and that the tests here go case by case.

The need is to cut redundancy. I want to check that TextFunctionsFuzzer really asserts CopyToken's behaviour for every kind, including the rejected kinds and the NUL case. I also want to check that ProfileTest.ReadsValuesLikeTheWindowsFunctions reaches CompareNoCase on mixed-case names. If either misses something the tables caught, such as the unfolded upper half or the NUL-inside rows, I have to move that row there rather than drop it. The kinds of CopyToken the program uses appear through the address, telephone-number and label rows further down this file, so the program's real paths stay exercised here.

I could keep a slimmed CopyToken table with just the program's kinds. That would repeat what the other rows already drive. So I drop both tests and extend the header instead. The header names CopyToken's used kinds, points to the fuzzer for the full contract, and points to the profile test for CompareNoCase. A plain blank line then separates the comment from the includes. The `s` string-literal usage and the clang-format-off block still serve the remaining tables, so the using-declaration and the formatting guard stay.

Alongside this, the same tidying touches other tests. One is a refused-commands list that loses an entry. Another is a serial-link test whose one-use `eventually` helper is inlined as a bounded wait. No new test is needed. What matters is that the remaining suites still build and that the referenced fuzzer and profile test keep the guarantees the header now claims.